Registering the always-present sink and src pad templates in each custom GStreamer element's class_init is done by hand, and the same create-template, add-it, unref-the-caps steps are repeated across elements. The window scaler and the video decoder should each register their pads with one shared call. Pad names and the caps reference handling should behave as before.

The window scaler's class_init loops over a windowSide flag, false then true. For each value it builds caps with TemplateCaps, makes a pad template named "sink" or "src" with the matching direction and GST_PAD_ALWAYS, adds it to the element class, and unrefs the caps. The decoder does the same two steps written out line by line. The name always follows from the direction, so I'll put a helper in gstsupport next to LogError and DumpOnError. It takes the element class, the direction and the caps, picks "src" for GST_PAD_SRC and "sink" otherwise, and takes over the caller's caps reference. That ownership rule goes in the header comment. Callers can then pass TemplateCaps(false) or gst_caps_from_string straight in without keeping a local to unref.

The scaler needs to include GstSupport.h, and the loop becomes two calls, sink first and then src, which is the same order as before. I'll also include GstSupport.h in the decoder. Its own GST_CAT_DEFAULT define probably needs a #undef first, in case the header already defines one. A test should check that each element class exposes exactly one "sink" and one "src" always-pad, with caps matching what TemplateCaps or the string gave before.